The symbol select dropdown that shows prices (SymbolSelectWithPrices) cannot be translated. Its "Select Symbol" placeholder, the "Search symbols..." filter hint, the "Sprd" column label, and the accessible names and descriptions for the button, filter and option list are all fixed English literals. When the interface language changes, this widget stays in English while the surrounding panels are being localized. Every user-visible and screen-reader-facing string in it should be picked up by the translation system and shown in the interface language.

Today the constructor of SymbolSelectWithPrices passes QStringLiteral values straight to setPlaceholderText, setAccessibleName and setAccessibleDescription, and to the SymbolRow::Layout header label. None of these are marked for translation, so lupdate never extracts them and the widget can never be localized. The sibling symbol panels are getting the same treatment, so this widget would otherwise be the one left in English.

The fix in the constructor is to wrap each string in tr(). The awkward one is m_placeholder. It has a default member initializer in the header, and I would rather not rely on tr() running there. So I drop the initializer in the header and set m_placeholder from tr("Select Symbol") in the constructor's init list, after m_catalog. That follows the declaration order, since m_placeholder comes later in the class. "Sprd" goes through tr() too. It is shown to users as a column label, and the other panels translate their spread labels the same way.

One limit: these strings are fetched once, at construction. If the language can change while the app is running, this widget probably keeps the old text until it is rebuilt. Whether that matters depends on how Language switching works, which I still need to check. A test should construct the widget with a test translator installed and assert that the placeholder, the filter placeholder and the accessible names come back translated. It should also confirm that the default button text is still "Select Symbol" when no translator is installed.